The update checks misread failed fetches. When the site is unreachable or answers with an error page, CatalogueUpdateAvailable treats that as data version 0 and still remembers it for SaveDataVersion. A bad answer should instead count as "no update", remember nothing, and never get saved.

Today HttpGetText hands back whatever body arrived, error pages included, and an empty string when nothing came. CatalogueUpdateAvailable parses that as the site's version, so an outage reads as 0, and that 0 is remembered and can later be written by SaveDataVersion. SoftwareUpdateAvailable parses the same kind of unchecked text. The HTTP layer is moving to returning an optional string: present only for a whole 2xx body, absent for a redirect, an error status, a broken-off or timed-out transfer, or an answer over the size limit. That gives both checks a clear failure signal, so I don't need to guess at an empty or odd body.

On failure CatalogueUpdateAvailable returns false and leaves the remembered version as it was. SoftwareUpdateAvailable returns false too. A missing local file still reads as 0. The header comments must say all this. Tests should cover three cases for the catalogue check: a non-2xx answer and a redirect return false and change nothing that SaveDataVersion would write, and a 2xx answer with a higher number returns true. SoftwareUpdateAvailable should return false on a failed fetch. Callers of SaveDataVersion probably need a look, to check what gets written when no fetch has succeeded yet.